The readers' failure messages ("wiersz 3: …: to nie jest poprawna liczba", "to folder, nie plik", "błąd odczytu" and the rest) are written in Polish only, while the command line should report them in English. The reader failures should carry words that can be shown in the language the program is using. The reader tests must keep checking the exact Polish wording the application shows, whatever language happens to be active, and their failure output should stay readable. That way the wording stays pinned while other languages become possible.

Today the reader tests treat a ReadError as plain text. They compare err.reason and err.Describe() directly with Polish literals: "wiersz 3: \"2,5\": to nie jest poprawna liczba", the path followed by ": to folder, nie plik", and "/proc/self/mem: błąd odczytu". The table-driven cases hold a detail string that they compare with Describe(). Many assertions also stream err.Describe() as a diagnostic when a read that should succeed fails.

The readers' reasons are about to become translatable, so that the same failure can be said in English on the command line or in Polish in the application. Once that happens, err.reason and Describe() probably stop being a fixed Polish std::string. Either they hold words to be rendered later, or they render in whichever language is current. Either way, comparing them directly with Polish literals would break, or would depend on global state that another test may have changed.

I could switch the language to Polish at the top of each test, but that spreads global state changes through the suite and risks leaking between tests. I prefer a small shared test helper, kestrum::testing::Polish, in common/Said.h, which renders a reason or description in Polish explicitly. Every comparison and every diagnostic stream goes through it. The expected literals, the c.detail tables and the line and text checks stay exactly as they are. The mesh-export test is different: what it catches is a thrown runtime_error. There I do switch to English with UseLanguage, read the words with WordsUtf8, and switch back to Polish afterwards, because the point of that test is what the command line prints.

There are edge cases to keep honest. Several checks only assert that the reason is non-empty. Those must still mean that a reason was given, so they should test the rendered Polish, not some internal form that may be non-empty anyway. The outer-zone raster test searches the reason for a substring, so the search also has to run on the rendered text, and the streamed message should show that same text. When a description carries a path prefix, as in the folder case, the Polish rendering must still begin with the raw path and only translate the reason. err.text is the offending input made printable, not words, so it stays compared as is; err.line is untouched. In the cursor test, FillReadError with an empty reason must still describe as just the text.

The same treatment is needed wherever a ReadError is inspected. That covers the mesh-import tests, the text-cursor test, the outer-zone and footprint raster tests, and the mesh export-then-import round trip, each of which needs the new header included. Any other tests that touch ReadError still need a look.

What the tests should pin down is that, rendered in Polish, every message reads exactly as before, byte for byte. That includes the Polish letters in "błąd odczytu" and "powód", and the truncation of long text to 80 characters plus "...". The English rendering of export failures should still name the path and the specific fault, such as "names vertex 0 of 0".